When a group tick publishes a learn result and applies the group gain, the instance's reported capture state can still describe the analysis in progress until the next audio block runs. The tick itself should publish that the capture has finished with a result and which band was chosen as reference. That way status readers see a coherent state right away.

The existing group-learn test checks that the tick which publishes the result applies the group, records kSourceKick as the source and leaves the reference at its own engine gain. It says nothing about mAnalyzerStage or mCandidateBandIndex. Those fields are probably refreshed only from the audio path, so between the tick and the next block a status reader could see a stale stage or candidate band next to a fresh learn result. I want the publishing tick to set both fields itself, from the same result it hands to the group.

The test should assert this with no audio block processed after the tick. mAnalyzerStage should equal ProcessingEngine::kCaptureResult, and mCandidateBandIndex should equal mLearnResult.referenceBandIndex, so the reported band always matches the result. I still need to check where the tick publishes the result and set the fields there, not in the audio path. I also need to confirm that a later block writes the same values and does not flip them back.